A long diary book is printed by Chromium as one document in a single run. For a big book that run is slow and heavy. It also cannot be split into pieces that are printed separately and joined into one PDF afterwards. The book's HTML should be able to come out as one part of such a book: only the title page and contents, or only the days. Page numbers should carry on from the parts before. An even-numbered part should still land on the right side of the spread. Month and day headings should stay reachable as link targets, so the joined PDF keeps working contents links and an outline.

Today BookHtml always writes the whole book. It emits the title section, then the contents nav listing every month with its page from monthPages, then every day grouped in month sections. The page counter starts at 1 by default. Only the month sections carry ids, made by MonthId; a day's h3 has none. So nothing in the PDF points at a single day, and a document holding only part of the book would number its pages from one.

BookOptions now has front, body, firstPage and turnPage, and BookHtml has to honour them. front guards the title section and contents. body decides whether the days loop runs at all; iterating over an empty list when body is false keeps the loop body untouched. For numbering I add a counter-reset on html whenever firstPage, less one for turnPage, differs from one. The value is firstPage minus one, and one less again with turnPage, because the empty page I put first also counts. The @page title rule still blanks the footer on the title page.

For turnPage I put an empty div with break-after: page at the very top of the body. That gives one blank page which the joining code later drops. The part's real first page then sits on the spread side its number belongs to, so the left and right margins and the footer placement come out as in a one-piece book.

Links are the subtle part. Chromium names a destination in the PDF only where some link in the same document leads to it. A days-only part has no contents, so its month ids would not become named destinations. I therefore append a hidden nav of empty anchors pointing at every month and every day in the part. Each h3 also gets an id from a new DayId helper, in the form "d20261213", so the outline can point at days. Going the other way, a front-only part links to month ids that live in other parts. With body false, each toc paragraph carries the month id itself, so the link resolves locally and a destination exists. I expect the joining code to replace those destinations with the real ones from the body parts. Adding the toc ids only when body is false avoids duplicate ids in a one-piece book. The hidden nav is also emitted in a whole book. That is harmless there, since it is display: none.

Edge cases: a body part whose days are empty emits an empty targets nav, which is fine. When turnPage is set and firstPage is 2, before comes to 0, and the counter-reset is skipped, which is correct. DayId needs to be declared in the header next to MonthId. The PDF-joining code that uses these names still needs a look to confirm it matches the id formats.

Tests should pin down several things. DayId's format should be checked for a given date. A front-only part should contain the title and contents with the month ids on the toc paragraphs, and no day articles. A body-only part should have no title section, should have ids on the day h3s, and should contain the hidden targets nav with one anchor per month and per day. The counter-reset value should be checked for a few firstPage and turnPage combinations, including that it is absent when the value works out to zero. The leading page-break div should appear only with turnPage.